The weekly fee-lookup test's case table is hard to read and maintain. Every entry repeats the case type's name, and the cases are packed into one long argument list, so the comments marking the midnight and non-positive-fee groups are easy to miss. The test also carries its own printer for the case type, which the sibling parameterised tests do without. The table should be a plain list of cases in the same style as the other suites, with exactly the same fifteen cases, expected fees and instantiation name, so that test coverage and test names stay the same.

Right now FeeLookupTest is instantiated as Week with testing::Values, and each argument is written out as LookupCase { day, time, before, fee }. With the type name on every entry, clang-format wraps unpredictably: one or two cases share a line, and the two comments, one on midnight keeping the previous day's fee for a minute and one on non-positive fees and "2p", end up inside a nested call. Above the fixture there is also a PrintTo overload that prints the day, the time and the "before" fee, so failing cases read nicely in the output.

I want the cases in a named const array, kWeek, written as brace-initialised LookupCase entries without the type name, and the suite instantiated with testing::ValuesIn(kWeek). That is the form the alerts speaking table now uses with kSpeaking, so the parameterised tests look alike. I'm keeping the test data-driven rather than splitting it into separate TEST cases, because the single BandFromTheMinuteAfterItsStartOrTheFeeBefore body is the point: one rule checked against many instants. ValuesIn over a C array keeps the order, so the generated indices stay as they are.

I'm also dropping the PrintTo overload. That costs something: without it, gtest falls back to its generic printer, which probably shows the struct as raw bytes, so a failure gets harder to read. The expected fee is still in the EXPECT_DOUBLE_EQ message, and the index points into kWeek, where the case is easy to find. I accept that to keep the file in step with the other tables. If failures prove hard to trace later, a printer can be added back.

The edge cases have to come through unchanged: the 8:00:59 versus 8:01 boundary, 18:00 versus 18:01, the day -1 case at 23:59, the two midnight cases with 0.25 carried in as "before", and the day 3–5 rows about non-positive and "2p" fees. I'll count fifteen entries before and after and check each tuple. Both comments stay next to the cases they explain. Nothing outside this file depends on the printer, but I'll check that nothing else declares a PrintTo for LookupCase. The test itself stays the same: the fixture and the Week suite pass on the same inputs.